Starting the setup program as `vrk04-setup FILE` should open that file just as "Otevřít…" does: its contents fill the table and the window title names the file. If the file cannot be read, the user should get the usual error message, and the program should carry on with the empty table it shows at start-up. Right now there is no test that pins this behaviour down, so it could quietly break.

Opening a file from the menu already fills the table, and the test file covers it through the open–save–reopen and dropped-file cases. The dropped-file test shows, for example, row 5 column 1 reading " #Zapni čer" after a load. What the tests do not cover is a path given on the command line. That path should behave the same as the menu: the same loader, the same error box, the same window title. I want it to go through the window's openFile entry point rather than a second loader. With two loaders, the title, the log line and the message texts could drift apart. I still need to check how the start-up code hands its argument to the window, and make sure it uses that same entry point.

There are two cases that matter. The first is a readable site.json. Row 5 column 1 should get the reference content, and the window title should become "site.json – VRK-04 setup". The second is a path with no file behind it. The user sees a message box whose text contains "soubor neexistuje". The table must be left exactly as it is at start-up: row 5 column 1 stays " #" and column 3 stays "TEST", so a failed load cannot leave a half-filled table.

The test is data-driven with those two rows. It first removes any leftover site.json, so an earlier run cannot fake the missing-file case. For the missing case it arms answerNextMessageBox before the call, so the modal box is dismissed and its text captured. The test then checks that the box was actually shown, and puts its text in the failure output. It calls openFile directly, the way start-up would, rather than launching a process.